The test sources for the HUD, the player inventory, the inventory menu and the voxel world each declare their own file-local helpers under the same short names, such as GRASS, STONE, DIRT, COBBLESTONE and a centre helper. When those sources are compiled together in one translation unit, the names clash and the build breaks. The tests should build in that setup with no change in behaviour.

In this HUD test file, GRASS is a constexpr int in an anonymous namespace inside voxmire::ui, set to block_id(BlockType::GRASS). It is used in the hotbar pixel test and the drawing-error test. The inventory menu tests also sit in voxmire::ui with an anonymous namespace and define GRASS, DIRT, STONE and a free function centre. The inventory tests define GRASS and STONE as well. Anonymous namespaces only isolate names per translation unit. So if these files are ever merged into one unit, probably through a unity or jumbo-style build, the same name gets defined twice in the same scope and compilation fails. The voxel world test's COBBLESTONE may conflict in the same way, since that file already pulls STONE and others from testing.

I could move one shared GRASS into a common test header. But each file then depends on that header, and some files bring names in with using-declarations from testing, which could still collide. Giving each file its own prefix (HUD_, INVENTORY_, INVENTORY_MENU_, VOXEL_WORLD_) is local and clearly cannot change values. centre becomes rect_centre for the same reason. Names that stay short, like DIRT, TORCH and SAND in some files, still need a check against the other files for clashes. The tests need no new assertions: the existing expectations should pass unchanged, and the files should build both on their own and combined.